When a save fails while someone is typing an alarm time, the window can lose the typed time. The test only covers a window where every save fails, so the typed digit is thrown away and the field goes back to the stored value. A save that fails once and then works is not covered. The wanted outcome is that a typed time whose save failed still ends up stored in its sanitized form (9 becomes 09, 99 becomes 23). The "not saved" line should then go away.

Today's test, SaysWhileChangesAreNotSaved, runs with a writer that fails every time. It types 9 into the hour field and expects the field to show 07 again and stored() to stay "07:00 kept*". It then makes the writer work and types 99. So the test only covers "every save fails" followed by "every save works". It never covers a failure in the middle of one edit. That is the case where a typed time can be dropped: the first write for the edit fails, and the sanitized value is never stored even though the next write would work. I want the window to keep and store the sanitized time in that case. The user then sees 09 and the file holds 09:00.

For the test, a plain on/off flag cannot express this. A failure count can: the writer returns ENOSPC while the counter is above zero and then calls the real write. The test starts the count high, so adding an alarm fails. That checks one row, "07:00 kept*", and the Japanese "not saved" line with the reason. Then it sets the count to 1 and types 9, so exactly the next write fails. The field should read 09, the store should hold "09:00 kept*", and the message should be gone. Typing another 9 gives 99, which must still sanitize to 23 and store "23:00 kept*". The final add check stays as it is. I fetch the hour field only after the failed add, since that is when the test first needs it. The comment above the test changes to describe the new behaviour.

The window code that reacts to a failed save probably needs a look. After a failure it has to go on to store the sanitized text, not revert the field. The expected strings are pinned exactly. The store-side test also gains trace labels and std::string comparisons, so its failures print readably.